When C4.5 starts a process of its own that keeps the output pipe open and then exits, a run never finishes. Reading the output waits for end of file, and that never comes while the left-behind process holds the pipe, so finishing a run hangs and the stray process lives on. A run should end when the program ends, with its output complete and parsed as usual, and whatever it left running in its process group should be gone as well. The fake C4.5 test should cover this case next to the existing lingering-child test.

Today readPipes(true) polls the output and error pipes with an infinite timeout and returns only on end of output or a poll failure. If C4.5 forks something that inherits standard output and outlives it, the pipe never reports end of file. finish() then blocks in reading and never reaches exitsWithin or waitpid. The earlier test case only covers a lingering process that is cleaned up when the run is ended. It does not cover a run that completes normally while a descendant still holds the pipe.

I am giving the poll in readPipes a bounded timeout of 100 ms when waiting. On a quiet poll I check with waitid(WNOHANG | WNOWAIT) whether the child has exited. If it has, I close the output and flush the partial line. I am pulling that check out of exitsWithin as hasExited so both use the same non-reaping test. The child stays a zombie, so its process group id cannot be reused before the group is killed. Reaping first would risk killing a stranger's group. After exitsWithin succeeds in finish(), a killpg(SIGKILL) on the child's group removes what it left behind. Closing on the first quiet poll after exit is fine: data the child wrote before exiting is already in the pipe, so poll would report it instead of timing out. readAvailable gets the same check, and its comment should tell event-loop callers to call it from a timer, because the descriptor alone may never signal end.

The test needs a fake C4.5 mode that leaves a process holding the output and writes that process's pid to a file. With it set, finish() must return the usual release8-test.out transcript and no failure, and the left pid must disappear within about two seconds. I am factoring the pid-file polling and the "stops running soon" loop into helpers so the old and new cases share them.